The mouse-pointer choice helpers (recordPointer, targetPointer, dragPointer, cursorFor) sit in the checking namespace, chk. They are only thin wrappers over the step-record cursor fields. The step-record helpers and the scene helpers are being brought together under scene. The pointer helpers, and every caller, should move there too, so scene-building code doesn't have to reach into chk for them.

Right now this file opens namespace chk and qualifies every step-record call with steprec::. That covers cursorSpec, CursorSpec::Standard and Custom, and isDragAndDropStep. The step-record helpers are moving into scene, as the other files already switching to scene::stepTypeText, scene::pictureArea and scene::cursorSpec show. Once this file's namespace becomes scene, those helpers resolve unqualified, so I drop the prefixes rather than writing scene:: inside scene. The behaviour stays exactly the same. recordPointer still maps Standard to its own number and Custom to 99 with cursorFilePath(c.fileDigits), and returns an empty choice otherwise. targetPointer still gives nothing for drag-and-drop steps. dragPointer still treats anything non-Standard as a custom file.

What else has to follow: the matching header's namespace, FinishStage's label1Pointer type, and Label4Move::dragPointer's type. Also the label4Move call in chk, which has to name scene::dragPointer explicitly, since chk no longer declares it. cursorFilePath and plat::standardPointer need a look to confirm they still resolve from scene. The existing tests, including the custom-cursor case that uses scene::cursorSpec, should still compile and pass. Beyond that I'd only add a check that a Custom step still yields pointer 99 with its file path.